The fuzz harness is slow on deep targets and blind to much of the code it exercises. The host loads and unloads every module on each simulation, and the unload (exit handlers, sanitizer bookkeeping) costs more than the rest of the input's work. Coverage inside modules that come and go is also hard for libFuzzer to track. Module code should stay resident for the whole fuzzing run, and its coverage should count from the first input. The host's per-simulation init and exit semantics must not change.

Right now Home's constructor builds the temporary root. It symlinks the config, copies Arvex_Prefs.ini and changes into the root, and nothing else. The host then dlopens and dlcloses each module per simulation. My fix is to open every .so under the tree's Modules directory once, with RTLD_NODELETE, and never close it. The host's later dlopen/dlclose still bumps and drops the refcount, and it still calls InitModule and ExitModule as it does now. But the image never really unmaps, so its exit handlers don't run, the sanitizer has no teardown to do, and the coverage counters stay registered. I use RTLD_LOCAL so pinned modules don't inject symbols globally, which would differ from how the host resolves them. RTLD_NOW surfaces missing symbols at startup. Any failure throws with dlerror(), because a half-pinned tree would silently skew results. I walk the directory recursively and filter on regular files with a .so extension, so directories and other files are skipped.

Home is a lazy singleton, so under libFuzzer it might first be built inside the first input. Then modules loaded there would show up as new coverage mid-run. So I also add LLVMFuzzerInitialize, which just calls Home::instance(). A test should check that a module's ExitModule and InitModule still run once per simulation, and that a missing or broken module aborts startup with a clear message.